The emulator's help text leaves users guessing. It says every line gets one reply ending in CR, but not what that reply can be: a value, an acknowledgement, or an error, or what a refused line does to the state. The example points at a directory it never creates, so copying it fails, and it does not say which COM port the panel will find. The badge option reads as if only KT or MRD were allowed. The baud option implies data bits and parity matter even where a pseudo-terminal cannot change them. The help should be accurate and the example should run as written.

Today the description in TEmulatorOptions::Parse promises exactly one CR-terminated reply per line and then moves on to signals and exit status. That is true but incomplete. Someone driving the emulator from a terminal needs to know the three shapes a reply can take: the value asked for, "OK" for an accepted setting, and "ERR <n>: <text>" for an unknown command, a bad or out-of-range argument, a channel the model lacks, or a secured command. They also need to know that a refused line changes nothing. I want to state those rules in the description itself, without listing error numbers, which belong to the emulator's reply code and could drift. I still need to check that the wording matches how that code actually behaves.

The example runs kt7310-emulator with --port-dir /tmp/ports, but nothing creates that directory. I don't know whether the emulator creates it, so the example should do it: a "mkdir -p ports" line first, then a relative "ports" in both the emulator call and KT7310_PORT_DIR so the two agree. Because --com 3 is what connects the panel to the emulator, the example's heading should say the panel finds the emulated instrument as COM3.

The badge help currently says "KT or MRD", which reads like a closed choice. The option is a plain text value with default KT. I'll keep KT and MRD as the known badges and add that any other text is reported unchanged, so users don't expect an error. It is still worth confirming that the reply code really echoes the value verbatim. For --baud, the emulator answers only when the client has set the speed, 8 data bits and no parity. On a Linux pseudo-terminal the bits and parity stay fixed, so only the speed decides whether it answers. A short parenthetical says this without weakening the general rule.

I'm also adding <climits> to the includes, probably for a bound passed to ToInt elsewhere in this file; I should check that a limit macro is actually used there. A test should check that --help output contains the new reply description and the mkdir line. It should also confirm that parsing is unchanged, with the same defaults for model, badge and baud.